The text-reading benchmark reports only time and throughput. It does not show how much memory the parsed tree takes per node. Nodes now come from their own pages, and keys read from text share their text, so the read benchmark should report bytes per node alongside timing. That way memory gains and regressions show up.

BM_ReadText parses the drawing text with readTree, pauses timing, releases the tree and sets counters from the text size. It never measures what the tree costs in memory. The tree-build benchmark used to count bytes by swapping in an alloc hook. That no longer works: nodes go through allocNode into node pages only while the size-class allocator is the alloc hook, so swapping in a counting hook would send them off the pages and count a path the tree does not normally take. The other benchmark is moving to a shared bench::pooledBytes() helper, and I want the same here.

Inside the loop I take pooledBytes() before readTree. While timing is paused, and before release, I record the difference. After the loop I set a bytes_per_node counter from that difference divided by fixture().drawing.nodes. Only the last iteration's figure is kept, which is fine because every parse should cost the same. A check worth making: the value is non-zero and stable across runs, and it drops once keys share text.